Every piece of on-screen text is drawn one character at a time, each character from its own small texture. A long line of UI text therefore costs one texture bind and one draw per glyph. I want each string to be drawn in a single draw from one texture per font, and it must look exactly the same. That means identical pixels for plain and colour-tagged text, at whole and fractional positions, and over a coloured background. Fonts with odd glyphs must keep behaving as they do: a zero-height glyph still advances the pen and draws nothing.

Right now CFont keeps an array of 256 VYXGLImage pointers. The constructor loads each glyph's RGBA data into its own image, and isDrawn and advance check whether that image exists and read its width. Drawing a string then walks the characters and draws each glyph's image at the pen. The result is correct, but every glyph means a separate texture bind and draw call. Because the glyphs live in different textures, the draws cannot be merged.

My plan is to pack all of a font's glyphs into one texture when the font loads and keep each glyph's texture rectangle. Drawing a string then gathers two triangles per visible glyph into shared vertex, texture-coordinate and colour arrays and issues one draw. Since the glyph images themselves go away, the font keeps only which codes have a glyph and their widths, and measuring reads those. I considered keeping the per-glyph images and only sorting the draws, but text from a single font can't be batched across separate textures. Putting glyphs into one texture but still drawing each quad on its own would save the binds but not the calls. Colour is handled two ways. Plain coloured strings use one colour for the whole batch. Fancy strings carry a colour per vertex, since tags change colour mid-string. The atlas size is capped by GL_MAX_TEXTURE_SIZE, with a fallback side when the context reports nothing.

The tricky part is guaranteeing identical output, so that is what the main new test checks. For each of the six UI fonts it draws a gradient rectangle with texture 0, so blending against a non-uniform background shows up. On top it draws three lines. The first covers printable characters 32 to 63 in one translucent colour. The second has colour tags mid-line with alpha 0.8. The third is the rest of the printable range, followed by a tab, the byte 0xC8 (negative as a signed char) and an unclosed '{'. It then draws the same frame a second way: it builds a standalone VYXGLImage per glyph straight from CFontFile and places each one using the font's own layout of fancy text (layoutFancyString and its placements with code, x and colour). The two pixel readbacks must match exactly, at offsets (0,0), (0.25,0.5) and (-0.375,0.75). The fractional offsets matter because sampling from a shared texture could bleed neighbouring glyphs or shift texels where a standalone image would not. The atlas has to lay glyphs out so that this never happens.

A string draw also changes GL state, and callers may depend on it. A glyph drawn alone used to leave the GL colour at its own colour. So I keep the colour at the last glyph's, unbind back to texture 0 after the draw, and leave the texture-coordinate array enabled, and I write this down in the header comment.

The zero-height glyph is a real edge case. It has a width but no pixels, so it gets no atlas cell and adds no quad. It must still advance the pen, and the per-glyph colours must stay aligned with the quads that were actually added. If a colour were recorded for a skipped glyph, every later glyph would take on its neighbour's colour. I'll extend the broken-font test with a 4×4 solid glyph 'b' after the flat 'a'. Plain "aa" must draw nothing. "{c1,0,0}a{c0,0,1}b" drawn at x 10 must put ink starting at x 22, which is 'a's width of 12 later, with a blue count of 16 and no red.

Beyond this test file, the header has to replace its forward declaration and image array with the texture, presence flags, widths and rectangles. The constructor builds the atlas and uploads it with genGLTexture. The test file needs VYXGLImage.h and VYXOpenGL.h for the comparison path, and <array> for the per-code image table.